The installer can only read offline packages from its own folder: it looks for "install.ini" and "Packages" beside the program. Admins want to point the installer at an offline package set elsewhere, such as a network share, with /SOURCE=folder on the command line. That lets one installer serve a central package set.

The file is a test fixture that rebuilds the wizard dialog on each Create. It may first write the manifest beside the program, then it makes a new TSetupWizardDlg, applies any text template and dispatches FormCreate. The wizard is getting a public SourceFolder that must be set before FormCreate. The session code copies switches.Source into it, and the offline mode resolves the setup folder through OfflinePackageFolder. The fixture has no way to set that field, so the new mode test cannot reach the /SOURCE path.

I am adding an FSourceFolder member to the fixture. An empty value keeps the program's folder, which is what every existing test expects. Create assigns it to the dialog right after construction and before FormCreate runs, the same way the session code does. The test should pin down both layouts: a share that has a Packages subfolder, and a share whose files lie beside install.ini. For each it checks the resulting SetupFolder, IniFileName and the descriptions that are read.